The edge filter's dialog layout header carries its own loop for finding an item's place by id. A second plug-in's dialog (emboss) now needs the same lookup, and the shared dialog helpers need to serve every plug-in. Copying the search into each plug-in's layout header would leave several copies to keep in step. The lookup should work the same way for every layout table, and this header should stay includable by the native art generator.

Today EdgeLayoutRow walks kEdgeLayout itself and returns a pointer to the row whose id matches, or null if none does. The header includes dialog/layout_row.h for the LayoutRow type. The art generator now also includes an emboss layout header, so another table needs the same search. I am moving the search next to the shared row type, in a dialog/layout_rows.h header that provides FindLayoutRow over any array of rows. EdgeLayoutRow becomes a one-line forwarder, so its callers do not change. The function has to stay constexpr, and it must still return null for an id that is not in the table. That means FindLayoutRow has to be constexpr over a reference to an array as well.

The header comment needs to say that it now depends on the standard library and the new header rather than <cstdint> and the layout row. That way the generator can still include it without pulling in Windows headers. The dialog test helpers switch to the new include too. The emboss layout header should probably call the same function. A test, probably a static_assert, should pin the lookup down: a known id returns its row with the expected coordinates, and an unknown id yields nullptr.